Typing a new module width in the module designer moves the whole plan's origin to (500, 500). The facades themselves are not laid out again when this happens. A project saved with its plan at (0, 0) is displaced just by editing the width. The plan origin belongs to the file, so no module size change should move it.

Right now, vkiModulTasarlaGui::CheckOlculer calls CompareDimensions and switches on the result. When the result is ModulOlcusu::GenislikDegisti, it calls gCepheler()->SetOrigin(500, 500) and then returns true. Degisti returns true, and anything else returns false. Width edits are the only ones that move the plan, and the move has no link to the facades' own lines. It overwrites whatever origin the file holds, so the document changes in a way the user never asked for. I'll drop the origin side effect entirely. I'm not moving it somewhere else, because the origin is part of the file and not something derived from the module.

There is one detail to check. Once the special case is gone, I want CheckOlculer to return whether CompareDimensions gives Degisti. That depends on how GenislikDegisti is classified. I need to confirm that a width change now reports Degisti, or else fold both values into a single change result. Otherwise a width edit would stop being written. In the unit test, the old "only a new width moves the origin" case becomes "no module size moves the plan". It should start from origin (0, 0), type H, G and W, and expect the origin to still be (0, 0). The window-level width test should also check that the facade endpoints and the origin are unchanged.